LoadClients carries its own copy of the whole-file read: open, size, read, close, then a check that the file did not shrink. The shared whole-file read helper only opens read-only and has no shrink check. The two should share one read path, so fixes land in one place and every whole-file read treats a shrinking file as a device error.

LoadClients opens the client file with ReadWriteCreate, takes its size, reads that many bytes at offset 0, and closes it. It then returns EIO through DriveErrorFromErrno if fewer bytes came back than the size promised. ReadDriveFile does the same open, size, read and close, but it always opens ReadOnly and skips the length comparison. The mode matters for the client file: opening for writing creates a missing file empty and fails early on a drive that cannot be written, just as every later save would. So I can't simply call the existing helper.

I'll give ReadDriveFile a mode parameter that defaults to ReadOnly, so existing callers keep the same open mode. I'll also move the shrink-to-EIO check into it, which means read-only callers now get that error too. I'll document both behaviours in the header. LoadClients then becomes one call with ReadWriteCreate, and the cerrno include goes away. Tests should cover three cases: a missing client file is created empty and loads zero clients, a read-only drive fails, and a short read yields EIO.